When the local relay cannot take its first port because another program holds it, the connection caption still reads only "（经本地中转）" and gives no hint of which port the relay actually uses. The caption should then name the relay's real address, so users can see where traffic actually goes.

In ShowOn the title is assembled piece by piece: the success text, a transparent-proxy note, then "（经本地中转）" whenever Relayed() is true, then a count of connections that could not be set. The relay note never varies, though relayAddress_ can hold a fallback address once the first port is taken. I want to keep the short note for the common case and spell out relayAddress_ only when it differs from RelayAddress(kFirstRelayPort), giving "（经本地中转 127.0.0.1:11081）". Always printing the address would clutter the usual caption and would probably break expectations that rely on the bare text.

A test should toggle the proxy off, make the relay report 11081, and toggle it on again. Server() should then be "127.0.0.1:11081" and the last title should carry that address. After a later SwitchTo, which moves only the relay, Server() should remain on 11081. The existing expectation that it is 11080 becomes stale and has to change.